The replay command only reads and writes files, yet it starts only after the Qt application object and the stop-signal handler are set up. Ctrl+C should simply end a replay at once, as a plain file tool would, since its CSV output is written aside before it replaces anything. The startup comment should also say why watch and record need the handler and params does not.

Today main builds a QCoreApplication and a CStopSignal before the switch, and every command runs after them. Replay is dispatched from inside that switch but gets no stop argument. So it pays for a Qt application it does not need, and it runs under a handler that catches SIGINT it never checks. It only works on files, and its CSV is written aside before replacing anything, so being cut off by SIGINT at any point is harmless. I'll return RunReplayCommand before the app and handler are created. Replay then falls through with None in the switch, which keeps the switch covering every command.

I'll expand the comment on what the handler is for. It keeps watch and record from leaving a module in command mode or a recording half-closed. Params ignores it because its exchanges end within their time-outs. A test should check that replay runs without a QCoreApplication and that an interrupted replay leaves the existing CSV intact.